The packet-received handler currently gets only the bytes of the packet just assembled, a string of the packet's own length. The handlers expect something else: the whole assembly buffer, buffer size plus four characters long, with a fixed filler character wherever nothing has been assembled yet. Handlers that read at fixed positions past a short packet's end then find nothing. Separately, setting the first byte of the last packet on an empty last packet leaves its recorded length at zero, so the byte it set is never reported. Both should behave as the handlers and readers expect.

Today DoPacketReceived builds an AnsiString from assembler_.Packet() and assembler_.PacketLength() under lock_ and passes that to onPacketReceived_. The handler sees exactly the packet and nothing more. The contract the handlers work to is different. They want a string of bufSize_ + 4 characters that mirrors the assembly buffer as it stands, so their indexing by position works whatever the packet's length. That is probably why short replies trip them today.

I'll build a std::string of bufSize_ + 4 characters filled with a single filler byte, 'X'. Under the lock I'll copy the front of assembler_.AssemblyBuffer into it, up to the smaller of that length and MaxPacketSize. No packet is ever assembled past MaxPacketSize, so anything beyond it stays filler. For the copy to match "as it was made", the assembly buffer itself must start out holding the same filler. So the constructor has to memset AssemblyBuffer with 'X' right after SetPacketSize. Otherwise, bytes the assembler has never touched would show up as whatever the buffer was initialised to. Bytes past the current packet that an earlier, longer packet wrote stay as that packet left them, which is what mirroring the buffer means. Passing Packet() with padding would not do that. The string is moved into the AnsiString for the call, and the call stays outside the lock as before.

Edge cases: bufSize_ + 4 may be smaller than MaxPacketSize, and the min handles that. If it is larger, the tail is pure filler. The filler value needs one named constant, used both for the memset and for the string fill, so the two cannot drift apart.

SetLastPacketByte writes lastPacket_[0] but leaves lastPacketLength_ alone. If no packet has been recorded yet, the length stays zero and a reader of the last packet sees an empty packet despite the byte just set. Raising the length to at least one keeps a longer recorded packet intact and makes the set byte visible.

While here, I'll document two things that look odd: why the event name carries the process id, and why the checksum notice is posted to the GUI thread rather than shown by the reader. A test should check three things. The handler receives exactly bufSize_ + 4 characters. The packet's bytes come first. Never-written positions read 'X'. It should also check that SetLastPacketByte on a fresh thread yields a last packet of length one holding that byte, and that it does not shorten a longer one.